The progress dialog's class constants (the progress message IDs, the refresh interval and the command timeout) can cause undefined-reference link errors when code binds them by reference, for example through comparison or min/max helpers or test macros. They should work anywhere without needing a separate definition.

Today ProgressBarDialog declares IdProgressValue, IdProgressMaximum, RefreshMs and CommandTimeoutMs as static const members with in-class initializers. That works while they are only used as values. Once one of them is odr-used, for instance passed by const reference to qMax, std::min or QCOMPARE, the program needs an out-of-class definition. Without one, linking fails, probably only in unoptimised builds. commandTimeoutMs() and its test override falling back to CommandTimeoutMs are likely places where this happens. Adding definitions in the source file would also fix it, but it is boilerplate that has to be kept in step with the header.

Declaring the members static constexpr makes them implicitly inline under C++17, so no separate definition is needed. Their values and types stay the same. I still need to confirm that the project builds as C++17 or later. I should also check whether any source file already has out-of-class definitions. Those would become redundant and are best deleted. A test should compare commandTimeoutMs() against CommandTimeoutMs through QCOMPARE, and it should link in a debug build.